When a text layer uses a character its font has no glyph for, that character is silently skipped and the embroidery comes out with letters missing. The user, or a batch run, only finds out once the design is sewn. The scalable (OXSF) font reader should be able to report which characters of a text it cannot sew, so the app can warn before anything is built.

Today OXSF_Reader can shape text and return it as paths. It has shapingCodes and getStringAsShapes, but nothing that tells a caller which code points are missing from the font's Data table. The layer code and the scalable-font panel therefore have nothing to check text against before they rebuild it. The stitch packs are getting the same question answered through a shared helper, Lettering_unsewnCharacters, which takes the text and a per-code-point predicate. I reuse it here so both font kinds agree on how text is split into characters, probably through the FTSVGUTF8Iterator, and on which characters are exempt, such as spaces.

My predicate looks each code point up with one prepared statement that is reset and rebound for each lookup, so the SQL is not compiled per character. No row means the character is unsewn. A row also counts as unsewn when its glyph decodes to an empty outline and zero advance. Glyphs with an advance but no outline stay sewable, because some space-like glyphs are stored that way. An SQLite exception sets queryFailed, is logged the same way as other query failures, and returns an empty list. Tests should pin down three cases: a missing code point is reported, a present glyph is not, and an empty-and-zero-advance row is reported.